The time-data viewer still prepares its dataset from a bare folder string and reads the main site address and download settings from process-wide globals. That ties it to one global program state and keeps tests from using their own. It should take everything from the program context it runs in.

Today PreparaDataSetDadosTempo receives only ctx.DirCorrente as a QString. It passes that to CatalogoDoVisualizador, which downloads the layout catalog. The download call and EnderecoSitePrincipal() reach for global state. The globals header is being turned into a context record: DirCorrente, CONFIG and dm now live on Context. So a folder string alone is no longer enough for the download and site-address lookups. I pass the whole Context by const reference instead of adding one more parameter per setting. That keeps the signature stable as more state moves off globals, and DownloadArquivo and EnderecoSitePrincipal already take ctx.

In CarregaMidiaGeradaParaDataSetTempo, the call now hands over ctx itself. The per-path uses inside become ctx.DirCorrente. The temporary file removals and the kvt_leiautes.zib fallback keep the same folder.

The test should build its own context. It writes SitePrincipal through ctx().CONFIG and calls the function with ctx(). Finally it checks three things: the temporaries under ctx().DirCorrente are gone, ctx().DocXmlLeiautes is unchanged, and ctx().dm->cdsHints still holds one record.